The main window is still only a shell in several places. The left panel holds an empty frame where the packet editor belongs. The language menu only shows the current language's name, and no flag icon ever appears next to it. The capture commands and the tool windows are not reachable from the window at all. All of these should be wired in when the window is created. When the window first appears, the packet editor's data cell should already be selected so the user can start typing a packet right away. Without this, the application cannot be used for editing and sending packets.

Right now `buildLayout` creates a plain `QFrame` named "frPaket1", adds it to the left layout and keeps it in the `frPaket1` member, which the header declares as `QFrame *`. Nothing is ever put in that frame. `connectTranslator` receives the flag name from `translationFinished` but ignores it, so `mimLng` only gets a title. `FormCreate` builds the menus, but nothing fills the language menu or hooks up capture and tool commands.

I want each feature to attach itself to the window from its own module, rather than spreading its internals through this file. So `FormCreate` calls the attach helpers right after `buildMenus`, because they probably need `mimLng` and the other menus to exist. The packet editor's attach helper returns the editor, and I store that in `frPaket1`. The member's type in the header changes to `TfrPaket *` with a forward declaration. In `buildLayout` I still add a frame named "frPaket1" to the left layout as the spot the editor takes over, but I no longer keep a pointer to it. How the attach helper finds and replaces that frame still needs a check on its side. I could build the editor directly in `buildLayout`, but that would tie the layout code to the editor's construction.

One ordering edge: `FormShow` now calls `frPaket1->SelectDataCell()`, so the pointer must be set before any show. Assigning it in `FormCreate` covers that, provided the attach helper never returns null. In the translator callback I pass `flagName` to `LoadLngBitmatp` so the menu gets its icon before it becomes visible again and is right-justified. A test should check that after construction the packet editor sits in the left panel. It should also check that after the window is shown the data cell has the selection, and that a finished translation sets both the title and an icon on the language menu.